The navigation analysis gets slow on large content files. For every string it checks, it looks texts, macros and images up in the model one at a time. It also re-parses the ret and arrow-key strings of every item just to decide whether the item has keys of its own. On top of that, it builds temporary strings and lists for each action string it walks. The analysis should run noticeably faster on big files. Its findings, jumps, focus moves and focus candidates must stay exactly as they are today.

Today CAnalyser keeps id indexes only for pages and for the items of a page. Every text check goes through FindLiveText, which calls model.texts.FindById, and every macro check goes through FindLiveMacro. Every image check calls m_model.FindImage. These lookups happen for each item field and for each effect inside each walked string, so on a big file they add up. The per-string work is also wasteful. WalkEntries builds the "field > macro N" string up front even when nothing is recorded, and ActionEffects returns a fresh vector for every string. The page loop turns a const char* field name into a QString seven times per item. Later, the focus candidate pass runs ActionRunsNothing over ret, up, down, left and right again, although Walk has just parsed those same strings.

My plan is to build lookup tables once, in the constructor, since the model does not change during analysis. Live texts go into an unordered_set and live macros into an id-to-pointer map. Using emplace keeps the first match, as FindById does, and kDeletedId records are skipped so they still count as missing. Images go into a fixed bool array filled from FindImage. That assumes image ids are small. I still need to check that an id at or above the array bound cannot be valid; if it can, the array has to grow or fall back to FindImage for those ids. HasImage also has to reject ids of zero or below, and ids past the end, without indexing out of range.

For the keys question, Walk gets an optional runs out-parameter, set from the effects it has already computed. The page loop then ORs it across fields 1 to 5, which are ret through right, into a per-item vector, and the candidate pass reads that vector. One subtlety: ret is walked with kind 0 and the arrows with kind 1. The new RunsNothing check over the effects list has to agree with what ActionRunsNothing said on the raw string for both kinds, so I need to look at both helpers side by side. The top-level Walk always enters WalkEntries, because m_walkDepth is 0 there, so runs is always set for item fields.

To stop allocating a vector per string, ActionEffects will fill a caller-supplied vector. A single shared buffer would break, because RunMacro recurses into Walk while the outer loop is still iterating its own effects. So I keep one buffer per walk depth. Depth is incremented before WalkEntries and is capped at kMaxWalkDepth, which means indices run up to kMaxWalkDepth and the buffer list needs kMaxWalkDepth + 1 entries. The via string becomes a lazy lambda that returns the plain field, or builds and caches the macro form once per string. The field names become static QStrings.

Besides this class, ActionEffects needs the output-parameter form and a RunsNothing helper over an effects list, wherever those live. FindLiveText and FindLiveMacro then go away as unused. The new headers, array and unordered_set, are needed here.

Tests should check that the analysis result is identical before and after on a realistic fixture, including findings, edges, moves and candidates. They should cover macro chains several levels deep, so an inner walk cannot corrupt the outer effect list. Deleted records must still be reported as missing, and duplicate ids must resolve to the first record. Images need checks at the boundary ids. Focus candidates need checks for items whose only keys are ret, only arrows, or strings that run nothing.